The test that covers saving into a directory where no new file can be made only runs for non-root users. Under root, which is common in containers and CI, it is skipped, so the in-place fallback goes unchecked there. The test should run for everyone. It should also pin down more. Shorter new content must fully replace longer old content. The file's permission bits must survive. A file that does not exist yet must fail with a clear message. A refusal for any other reason, such as a full disk, must be reported rather than worked around.

Today writeWholeFile makes its temporary file beside the target by calling ::open directly, with O_CREAT | O_EXCL and mode 0666. It retries only on EEXIST and breaks out on any other error. What follows is probably a fallback to writeInPlace when the directory refuses a new file and the target already exists; the rest gets the "Cannot create file" error. The only way the test can provoke the refusal is to chmod the directory read-only. Root ignores that, so the test skips itself under root.

To make the refusal happen regardless of user, I plan to let the caller choose how the new file is made. I'll move the open call into its own function, createNewFile, that returns a descriptor or -1 with errno set. writeWholeFile will then take a plain function pointer that defaults to it, so existing callers and the header contract stay the same. The test can pass a function that sets errno to EACCES and returns -1, or ENOSPC for the other case.

I considered the alternatives. Dropping privileges inside the test needs root-only calls and still varies by environment. Intercepting open at link time is fragile. A function pointer is enough here, since no state needs capturing, and it keeps the signature simple. The header needs its comment updated to say where the temporary file comes from. The test file needs cerrno.

The test should write "new" over "old and longer content" so that leftover bytes would show. It should set mode 0640 first and check the file still has 0640 afterwards. It should then check two failures. First, a refusal on a missing target must throw "Cannot create file \"…\". Permission denied". Second, ENOSPC on an existing target must throw with "No space left on device" and leave "new" untouched. Afterwards only t.txt may remain in the directory, so no temporary files leak. For non-root users I'll keep the real chmod-based check as well, so the default path is still exercised against the real filesystem.